When the results store is locked or can't be written, a test run can end with events that were never stored. Today the only way to complete it is for someone to find that run's record folder and run `tessock-cli --import` on it. Runs that wait should be tracked so a single `tessock-cli --sync` finds and imports them, and the desktop program should catch up on them by itself while idle, so no run stays unfinished unnoticed.

Today the LiveWriter queues events on its own thread and retries while the store is busy. When shutdown still leaves events unstored, the run stays unfinished, and the user is told to `--import` the folder of its record. Nothing remembers which runs those were. My plan is to keep a per-store Outbox next to the writer's Store, built from the same path. That means the constructor must copy `path` rather than move it into `store_`. In `runBegun` I note the report in the outbox before pushing the event, so even a run the store never receives is recorded. I also carry the run's station through the Event, because the RunEvent now has one. The writer thread tracks the report it is storing in `writing_`. It removes that report from the outbox once the End event is stored, or when a Run is skipped because it was already stored.

For the automatic catch-up I add an `autoSync` constructor flag. Only the desktop program turns it on, so the bench and CLI stay passive. In that mode the loop uses `wait_until` instead of an endless wait. It syncs once at start and then every 30 seconds while the queue is empty. Sync runs outside the lock and only looks at settled entries, so the run being written is not imported underneath us. If the store won't open, sync quietly tries again later. If a record does not import whole, its first problem goes into `unsaid_` and is reported with the next event. Tests should check that a finished run leaves the outbox, that an interrupted run stays in it, and that sync with a locked store leaves entries for the next round.